The reading context menu offers only "Copy reading" and "Reading history…". Users who need the exact value have no way to get it from the menu. Add a "Precise value" entry to that menu, translated as "&Přesná hodnota" in the Czech (C locale) build, so the unrounded value is easy to reach.

The ReadingMenuAndHistoryWindow test in PelmoraLanguage loops over an en_US.UTF-8 case and a C case, which gets Czech. Each case lists the expected menu labels, the history window title, the "New statistics" label, the formatted reading ("440.50 Hz" in English, "440,50 Hz" in Czech), and a pattern for the statistics start time. Today each menu list holds two entries, copy and history. The display rounds to two decimals, as "440.50 Hz" shows, and the menu has no way to show more.

I'm adding a third menu action with the accelerator on P in both languages: "&Precise value" and "&Přesná hodnota". That means the widget code that builds the context menu needs the new action, and the Czech translation catalogue needs the new string. I'm putting the entry last so the two existing items keep their order. The test should require exactly three items in this order in both locales, and the existing checks on the title and number formatting should stay as they are. I still need to check whether the test compares the whole list or only a prefix.